Create Division (and any wrap of a selection in a block element) leaves the new division nested inside the paragraph it came from. A saved page is not read back that way: the division ends the paragraph. So the live page and the saved file disagree, and later edits after the division (a page break, for instance) can fail to land in the page or in the saved file. Wrapping in a block element should split the paragraph just as inserting block markup already does, so that editing and saving keep working after it.

Inserting HTML at the selection already handles block markup in a paragraph. InsertHtmlAtSelectionIn calls insertMarkup and then liftOutOfParagraph on the nodes it made, so a div ends the paragraph the way a parser reading the page back would. WrapSelectionIn does not. It collects markupOf the selected nodes, removes them, and hands WrapSelectionHtml to insertMarkup directly. So for a block tag like div the new element stays inside the paragraph. The view test for Create Division even expects the paragraph's innerHTML to hold the div. That state exists only in the live tree. Once saved and reloaded, the paragraph closes before the div. Anything that relies on the live page and the saved text having the same structure, such as a later insertion after the division, then probably goes wrong.

The fix should share the lifting path rather than copy it. I'll add a small helper, insertMarkupInFlow, that runs insertMarkup with a made list and then calls liftOutOfParagraph. Both InsertHtmlAtSelectionIn and WrapSelectionIn will use it. I prefer this to calling liftOutOfParagraph inside insertMarkup itself, because insertMarkup probably has other callers that should not split paragraphs. A helper keeps the behaviour opt-in and the same for the two selection operations. Inline wraps such as span should be untouched, because liftOutOfParagraph should only act on block markup. The WrapSelectionIn comment in the header needs a sentence saying a block element splits the paragraph like an insertion does.

Several edge cases matter. The selection may cover part of an inline element inside the paragraph. The split then has to carry the b across both halves, and a bare b should be left for the rest. The selection may also cover a paragraph's whole text. A paragraph without attributes that the split leaves empty is already dropped on the insertion path, and wrapping now gets the same treatment. The paragraph keeps its id on the first half, and the remainder becomes a plain p.

Existing tests change to match. The unit test that wrapped in a div and checked its parentElement is really about escaping, so it should use span, which stays inside the paragraph. A new table-driven test should cover block wraps across these cases and check that the page reads back the same. The read-back check can be factored out of the insertion test so both tests share it. In the view tests, the selection-wrap test now expects the paragraph to hold only "on" and the division to hold the selected "e <b>two</b> ". The Create Division test should check the division's own outerHTML instead of the paragraph's innerHTML.

Finally, I want a view-level test that the page stays workable. Select "ne" in the paragraph and create a division with id w. The test should check the three resulting siblings: the p with "o", the div, and the trailing paragraph with the b and " three". Then put the caret inside " three" and insert a page break. That should be a second undo step and give one hr.PageBreak. Saving and loading the file should show w's text, one HR, and the surrounding text intact.